When the program closes with sounds enabled, the farewell sound is supposed to play during a short wait before shutdown continues. Right now that wait blocks the whole thread, so the sound device, which loads and feeds a sound only through the event loop, probably gets nothing done and the goodbye is silent or cut off. The sound should actually be heard. During the wait no operator input, port or network activity may be handled, and no timer ticks may fire.

Today Form_Unload hides the window, calls PlaySound for Goodbye.wav, and then, if Audio().hasOutput(), calls QThread::msleep(FarewellWaitMs). The sleep freezes the event loop. Because the audio backend loads and feeds samples through that loop, nothing can be played while we sleep. Timer1, Timer2 and tmrFTP are only stopped after the wait and after CloseSoundFile.

I want a wait that keeps events flowing for FarewellWaitMs. It must not accept user input or socket notifications, since the operator, the ports and the network have to wait until shutdown finishes. QApplication::processEvents in a loop would work, but it spins the CPU. So I run a local QEventLoop with ExcludeUserInputEvents | ExcludeSocketNotifiers and quit it with a precise single-shot timer. A QDeadlineTimer sets the end time. If the loop exits early, for example because some other handler quits it, I start a new loop for the time that remains. exec returns a negative value when the application is already quitting and refuses to run a loop, and in that case I just return, since there is nothing left to wait for.

Running the event loop means timers can fire, and a Timer1 tick would let input through. So the three timers now have to be stopped before the sound plays, not after it. The remaining unload steps, StoreClockedCount and closing the other top-level windows, keep their order.

A test should check three things: the sound keeps getting processed during the wait, the wait lasts roughly FarewellWaitMs, and no Timer1 slot or input event is delivered inside it. It should also check that the wait returns right away when the application is already quitting.